In the lobby, the player list's columns leave things to chance. When the list is rated, it shows the status ("P"), "Player" and "Rating" columns. The last column stretches into whatever width is left, while the names column stays at a fixed width. So a narrow list can end up with a scroll bar across, and a wide one gives the spare room to the rating. Instead, the names should take what the status and rating columns leave, and all columns together should fill the list exactly. The unrated list keeps its current layout.

The rated-columns test today expects fixed widths of 27 and 110 for the status and player columns, with the rating last and at least 50. It also checks that the header stretches its last section. That matches the current behaviour, where the rating column absorbs any slack. The game list is moving to a stretched title column with stretchLastSection off so it never needs a horizontal scroll bar. The player list should probably behave the same way: the "Player" section stretches and the rating keeps a fixed 50. That is a change on the CPlayerList side, which I still need to look at, presumably in how it sets up its header when rated.

In the test, I mark the player width as -1 in the rated row, meaning "stretched". For that column I check that sectionResizeMode is QHeaderView::Stretch instead of comparing a pixel width, which would depend on the window size. The other columns keep their exact-width checks, and the last column keeps its lower bound. The stretchLastSection assertion no longer describes the intent. In its place, I compare the header's length with the viewport width, which pins down that the columns fill the list exactly, with no gap and no overflow. The unrated row still expects 27 and 110.